When a grade log is large enough to be read in more than one piece, a CRLF line end can be split: the CR falls at the end of one piece and the LF at the start of the next. It should end one line, but it seems to be counted as two, which can give a spurious empty or unreadable row or a wrong record count. Large logs should load exactly the same whatever the line ending.

GradeRows::load reads the log in pieces, probably 1 << 20 bytes each, and already accepts CRLF, CR and LF line ends. A CR is a line end on its own, so when it is the last byte of a piece the reader has probably already closed the line before it sees the next piece. An LF at the start of that next piece then looks like a second line end. The result is an empty line, which may count as unreadable or as a record, and the count no longer matches the players written.

The fix belongs in the reading loop. It should remember that the previous piece ended in a CR, then skip one LF at the very start of the next piece. Joining the whole file into memory first would also avoid the split, but it gives up the piecewise reading. A lone CR or LF at a piece end must still end exactly one line, and the line after it must still be read whole. I also need to confirm that the piece size in the reader really is 1 << 20. The test depends on it, so a different size would make it pass without checking anything.

The test builds a log for each of the three endings. It pads one line with a long run of x characters so that the first byte of its line end lands at index Piece − 1, and asserts that this is so. It then adds one more line, "After". After loading, it expects no unreadable rows, a record count equal to the number of players written, and the last two rows named correctly.